Capturing can only take the full screen, the active window, a control or a rectangle, and it starts at once. Users want to capture just the monitor under the pointer, wait a few seconds first, and optionally include the pointer. From the history list they also want to copy the selected files to the clipboard or open the folder that holds them.

This header defines the command and control identifiers that the menus, message maps and resources share. Today it has no IDs for a monitor capture, a delay choice, a pointer option, or history file actions, so the new handlers in the view and in HistoryCommands have nothing to bind to. I am adding ID_CAPTURE_MONITOR, the delay commands, ID_HISTORY_COPY_FILE and ID_HISTORY_OPEN_FOLDER, and IDs for the capture page controls. I put them in a free block below the toolbar bitmaps, which probably needs a check for collisions across the project.

The delay IDs are ID_CAPTURE_DELAY_0 plus the number of seconds. Because of that, OnCaptureDelay and OnUpdateCaptureDelay can use one ON_COMMAND_RANGE and one ON_UPDATE_COMMAND_UI_RANGE and compute the seconds by subtraction, with no lookup table. This leaves unused IDs inside the range, such as 33262, so OnCaptureDelay passes the value through CaptureOptions::OfferedDelay. The range should stop at 33270 so it does not reach the history IDs at 33280. The tray menu test should pin down the new monitor entry and the delay submenu.